In verbose compare, when a table definition holds two entries with the same key, its entries cannot be matched old-to-new by key. The report should show the whole old and new definitions, not a per-entry change list that may mislead or drop rows.

The verbose table report in this area probably narrows a changed definition to the entries that differ, pairing old and new rows by their raw key. That pairing only makes sense when keys are unique. If two rows share a key, a keyed lookup probably keeps one of them and hides or mismatches the other, so the report could name the wrong row or leave one out. Rather than guessing an order-based pairing, I want the compare to notice duplicate keys and fall back to printing both definitions in full. A fallback is plainer to read than a heuristic match and cannot invent a wrong pairing.

The test starts from the two-entry gear tables. In the old table I set the second row's raw value to 0. In the new table I replace the second row with key 0 labelled "first". I reindex both tables so the lookup structures match the edited rows. The test then asks that some output line contain both the old label "gear 1" and the new label "first", which shows that whole definitions are printed. On failure it prints every line so the actual output can be read.